The room board's legend counts read every bill in Master, including the venue's whole nightly-growing history. As that history grows, this slows the board. The counts should read only the bills that can count, open, reserved or settling. The numbers must stay exactly as before.

Today readCounts builds its first statement inline. It joins Master to Ok_Room with no filter on MT_State, so it sums over every bill ever written. It also computes CountOpenedTotal, which reads 'O' and 'L' bills, and nothing displays that total. The second statement already restricts its left join to the 'R', 'I' and 'S' states. I will drop the unused total and add an explicit MT_State='I' Or MT_State='R' Or MT_State='S' predicate, so an index on state and room can find the rows. The CASE sums give the same figures because only those states ever contributed.

I am moving both statements into a free function, RoomCountStatements, which takes the SqlDialect for the nolock hint and is declared in this header. That lets a test run EXPLAIN QUERY PLAN on the exact text the board uses. It also lets the test compare the results with the old unfiltered sums over a seeded history. That history holds carried-on bills, bills of earlier days still open, and a room with R_CountSales=0, none of which may change the counts.